When plain text is pasted into the rich-text editor, any character that cp1252 cannot represent makes the editor beep and refuse the whole paste. Users who copy text in Greek, Cyrillic, CJK or with other non-cp1252 symbols cannot paste it at all. Pasted plain text in any script should go in as it is, with line endings still normalised.

Right now InsertMimeData takes the clipboard's plain text through QStringToCp1252. When that returns nothing, because some character has no cp1252 byte, it calls beep() and returns false before OnBeforePasteEvent ever runs. Only then does it fold CRLF into CR and turn a bare LF into CR. The refusal was on purpose, so that nothing is silently changed. Now that typed keys and input-method commits are moving to any script through QStringToText, pasting has to accept the same text, or it becomes the one path that still refuses it.

I'll convert with QStringToText, which always gives a std::string, so the optional and the beep branch both go away. The newline loop is byte-wise, which is fine for UTF-8 because '\r' and '\n' never appear inside a multibyte sequence. A test should paste mixed-script text containing CRLF and a bare LF, then check that the inserted text keeps every character and uses CR breaks. The rich-document branch still needs a look.